The log-on only answers questions ending in ":" such as "USERNAME:". Exchanges that ask "ENTER USERNAME < " go unanswered. Worse, any line ending in "<" counts as the prompt. By default both styles should be answered, and only the prompt alone on its line should end the log-on.

Today LogonSettings fills userQuestions and passwordQuestions with fixed texts like "username:" and "password:", and lineEndsWith checks the end of the line against them. The done text "<" is matched the same way, so "ENTER USERNAME <" would be taken as the end of the log-on, not as a question. My plan is to make the question lists optional. When they are unset, built-in words ("username", "user name", "login", "user", "password") match with optional blanks and then ":" or "<". When they are set, they are taken exactly as written. That keeps hand-set tables from picking up the other style. The done check becomes a separate test: the prompt, with blanks trimmed, must stand alone on its line.

The header comment needs updating to describe the new defaults. Tests should pin down several things:
- both styles are answered, including "User Name <" and mixed letter case;
- a refusal in the "<" style counts as failure;
- "ENTER TERMINAL TYPE <" and "READY <" do not end the log-on;
- "  < " between blanks does end it;
- hand-set questions ignore the "<" form.

The simulator also needs a way to ask in the mml style so the end-to-end test can exercise it.